Movies that use XMLSocket cannot talk to their servers. The plug-in has no network of its own and must ask the host for TCP connections. The host answers tracing and clipboard requests today but offers nothing for sockets, so any movie that opens a socket gets nowhere. The host should hand the plug-in a way to open a connection to a host and port, send bytes, poll for received bytes and the connection's state, and close it. This should work both in-process and through the proxy, so socket-driven movies can run.

Today the host's NPN_GetValue answers only a few extension variables, the trace function and the clipboard text among them. When the plug-in asks for socket functions, it gets none, and the movie's connections stay dead. The extension header now defines a table of four function pointers (open, send, poll, close) and four socket states. The plug-in side fetches that table in connectLoading, and the proxy forwards each call over IPC. What remains is to have the host fill the table itself, backed by the NSFlashPlugin instance's movieSockets().

I will add four static NPN_Socket* functions that look up the plugin with pluginForInstance. They return quietly when it is missing: 0 from open, false from send, nothing from close. Poll is the exception: with no instance it sets the state to failed, if there is a state pointer, so the caller stops waiting for a connection that will never come. A null host string is refused at open. For poll, I clamp the answer with std::min against capacity. The plug-in copies exactly that many bytes, so the host must never report more than fits, even if MovieSockets misbehaves. That is why <algorithm> is needed. The table is filled inside NPN_GetValue, before the trace branch, only when value is non-null.

Other work: MovieSockets itself and the movieSockets() accessor on the plugin probably need checking or adding. Whether MovieSockets enforces the header's promises (refuse ports below 1024, refuse without network permission, report closed only after every byte is read) still needs a look. Tests should check that GetValue fills all four pointers, that the poll return never exceeds capacity, and that a missing instance yields failed from poll and 0 from open.